When a quote request fails, the log gets only libcurl's error code. A reply with an HTTP error status, such as a 500, counts as success and leaves no trace. Callers also cannot ask a quote source why its last exchange failed. The server's status and the failure cause should be kept and readable afterwards.

Today fetchUrl stores one int, result.error, set first to CURLE_FAILED_INIT and then to perform's code, or CURLE_ABORTED_BY_CALLBACK when the exchange is cancelled. A server that answers 500 comes back as CURLE_OK, and its body is handed on as the reply, so nothing records that the server refused. I am replacing the int with a TransferError that holds curlCode and httpStatus. Once perform returns and the exchange was not cancelled, I read CURLINFO_RESPONSE_CODE into httpStatus. libcurl leaves that at 0 when no response arrived, for example when a connect fails. I don't want to turn a 500 into an empty reply, because its body is still the reply. failed() treats a status of 400 or more as a failure alongside any nonzero curl code.

Callers that read result.error as an int need a look. The quote source and the exchange then keep the last failure in a mutex-guarded holder that a successful exchange does not overwrite. The test should check three things: a dead port gives CURLE_COULDNT_CONNECT with status 0, a 500 stays the last error after a following good fetch, and the async exchange reports the cause.